When --from (and probably --to) gets a bad value, the error only says it needs a music time from 0 to 200000 ms. It never says which forms are accepted, so users have to guess. The message should list the accepted formats with an example of each.

Today a bad --from such as "20x" is rejected with "--from needs a music time from 0 to 200000 ms, not '20x'". It states the range but not the notation. The parser probably takes more than plain milliseconds. I want the message to list plain ms (74800), m:ss.d (1:14.8) and seconds with an s suffix (74.8s), all the same moment, so each sample reads as a clear equivalent. The range text and the quoted bad input stay as they are. The list goes between them, ending in "; not '20x'". That keeps the established "needs … not '…'" shape that the --crf messages also use.

The shared time-option error builder is the likely place to change, so --to picks up the same wording. I still need to check whether --to has a separate path. I'll update the expected text for the --from case in the HelpListsTheKeysAndNewOptionsAreCheckedLikeTheOthers test. The test should pin the exact full string, including the three examples and the quoted bad value.